Several test files each count substring occurrences with their own hand-written loop. One is an inline loop in the flash-run scenario, another is a local helper, and a third is an inline helper in a support header. The same logic is duplicated three ways with different return types. I want a single shared counting helper used everywhere, so the tests agree and stay easy to maintain.

In the flash-run scenario test, the session-renewal check builds the renewal message from the address, then walks engineLog with find, restarting at at + 1. It counts the hits into an int and compares that to row.sessionRenewals. The plugin tests have their own occurrences() returning size_t, and a support header has an inline count() returning int, with the same loop. Since restarts are at at + 1, overlapping matches are counted. A shared helper should keep that behaviour so no expectation shifts.

I'll put the helper in a shared test header as kvotest::count and include it here, replacing the loop with one call. It should return int, since sessionRenewals is compared directly. The plugin expectations then move from 2u/1u/7u to plain ints. The support header can keep callers working with a using-declaration rather than touching each call site. Tests should still pass unchanged, which shows the counts match the old loops.